The atol-style number reader that the settings loader and the device table parser use lives in the config layer, so engine code cannot use it without reaching into config. As a result, the byte-count parsing for AT responses in the engine carries its own hand-written sign-and-digits loop that has to be kept in step with the shared reader. I want one number reader that both config and engine can use, so that the byte count follows the same atol rules as every other number. Settings values must parse exactly as they do today.

Right now `atol_number` and `atol_int32` sit in `config/atol_number.h` inside namespace `config`. The settings loader calls them unqualified for SleepTime, OnlyUpgradeScript, SeLectType and each slot's AT and diag port numbers. The device table parser uses `atol_int32` for `deviceNumber`. In the engine, `parse_byte_count` repeats the same work by hand: it skips spaces and tabs, takes one sign, reads digits, and returns false as soon as the magnitude passes INT32_MAX.

I don't want engine to include a config header, because that reverses the layering. Copying the reader would just make a third version. So I'm moving the header to `platform/atol_number.h` and renaming its namespace to `platform`, since engine already depends on platform for the clock. The function bodies stay as they are.

In this file I swap the include and qualify the five calls with `platform::`. The device table parser gets the same treatment. `parse_byte_count` then calls `platform::atol_number` on the text up to the CRLF and rejects values outside INT32_MIN..INT32_MAX. One edge needs care. The old loop bailed out mid-scan on a long digit run and accepted any negative value whose magnitude fit. The new check applies to the final value. That depends on how `atol_number` handles digit runs that overflow int64, which I still need to check in the header. Since `kCountTextLimit` bounds the text, overflow is probably out of reach.

Tests should pin down a few things. SleepTime clamping at 0 and `kMaxSleepTime` must not change, and a missing port number must still default to 0. On the byte-count side, cover leading whitespace, a sign, trailing junk, exactly INT32_MAX passing, and INT32_MAX plus one being rejected. Any other users of the old header path also need a look.